Starting the program builds and loads every window before anything appears, including the main window with its thirteen pages, so the front window is slow to come up. Only the front window should be prepared at start, with the others readied after it is on screen or whenever something first needs them.

Today the Quarvel constructor makes all four windows, and Start runs Form_Load on the main, contents and author windows up front. Callers reach the main window through the public unique_ptr Main and dereference it directly. In this file, Main_Print_Doc_Click and Image7_Click do exactly that with *program.Main. Once the main window is built only on demand, that member moves out of sight. Callers must go through an accessor, Main(), that builds and loads the window on first use, so these handlers switch to program.Main(). Main() is safe to call from a click handler because the main window already exists by then, and the accessor only builds it when it is missing.

Every other *Main, Contents-> and Author-> user needs the same switch: tests and the front, contents and author windows, apart from Author_frm::Form_Load. Author_frm::Form_Load now takes its icon from Front rather than Main, which avoids forcing the main window into being. Music's box parent, which was set to the main window in the constructor, needs a new home and still needs a look. Tests should check that after Start only the front window is built, and that the first call to Main() yields a fully loaded window whose animation state starts at zero.